Today there is no single way to get a ready-to-use WeightStore straight from a HuggingFace model directory. Users want to point at the model folder, pick a layer range, group size and CPU/GPU bit widths, and get MoE expert weights in both the GPU (Marlin) and CPU layouts. Cached conversions beside the model should be reused, and missing ones built, safely even when several processes start at once.

WeightStore currently exposes migrate_numa, which moves already-loaded ExpertWeights between NUMA nodes using a node table, but nothing in this header builds a store from model files. I want a static factory, load_from_hf, on WeightStore itself so callers get one entry point that returns Result<WeightStore> instead of throwing. That fits the core/errors.hpp error style, since missing files or bad configs are expected failures. It takes the model path, group_size, optional max_layers and start_layer (so both can default to the full model), separate cpu_num_bits and gpu_num_bits, and BuildLockOptions defaulted to {}.

The lock matters because caches are built beside the model and concurrent loaders must not race on them. That is why build_lock.hpp comes into this header. The body lives in hf_loader.cpp, which I still need to write or check, and I'll include filesystem and optional here. Tests should pin down that the range starts at start_layer and stops after max_layers, that non-MoE layers are skipped, that a second load reuses the cache, and that a missing directory returns an error rather than throwing.